The About box's System Info button reads the msinfo32 path from the registry and starts it through the narrow, code-page-based API. A path holding characters outside the current code page gets mangled or "best-fit" mapped to a different path. Paths should be read, checked and started exactly as Unicode text. Environment references in the stored value should also be expanded.

Today the platform interface that the launcher sits on uses RegOpenKeyExA, RegQueryValueExA, isOrdinaryFile and startProgram, all with std::string. On Windows these go through the ANSI code page. The fix I want is to move the whole interface to the wide functions and to UTF-16 text (sysinfo::Text). The Windows implementation can then pass the stored characters straight through. I am also adding an expansion step, so values with environment variables resolve before the file check. A conversion layer inside the narrow API would not help, because the lossy mapping has already happened by the time a std::string exists.

Every implementation of RegistryPlatform has to follow. That includes this NoRegistryPlatform stub, the fuzzer's FuzzedRegistry and the recording wrapper in the About box test. For the stub, I rename the two registry calls to their W forms and keep them returning kFileNotFound, with RegCloseKey still returning kSuccess. Its file and start calls switch to Text and keep returning false. Its expansion returns std::nullopt, matching a machine with no registry at all. A test should confirm that with this stub StartSysInfo reports failure, lets no error out, and never calls startProgram.